Several checks each turn the compact pair output back into position lists by hand, so the fuzz target, the gtest cases and a threaded checker all carry their own copy of the same loop. Have one shared way to express the compact result as run_quorl's pair list, and have every check compare through it.

In the fuzz target, after the refusal check, I compare the pair count. Then, for each pair, I take the two node ids and slice t.order from t.start[node] over t.size[node] entries. Each slice has to match pairs[p].first or .second in both size and content. The alloc-failure test, the RunQuorlCompact test and the Work thread each repeat that slicing in a slightly different form. Four copies of the same expansion can drift apart, and any one of them could end up comparing something subtly different.

I'll put a single inline helper in the check header, next to the decomposition checker, that builds a pair_list from a compact_pairs. The fuzzer then compares it to pairs with one != and keeps its own Fail message. That equality checks the same things in one plain way: it covers size, order and both sides at once. The pair-count check stays first so that message still tells the two failures apart. The other call sites include check.h and use the helper too. Existing tests should keep passing unchanged, including the allocation-failure sweep.